When I ask the command-line client for a job's status, and the job was sent but its row in SMSOutgoing has since been cleared, all I get is "no such row in SMSOutgoing (unknown, or cleared after it was sent)". The message history now records what became of each job. The status command should read that history and answer with the job's outcome: delivered, sent without a delivery report asked for, sent with a report that never came, or failed with its error, plus the time. It should fall back to the old message when the history has nothing on the job.

Today the status command calls GetSendStatus and, when the outgoing queue is enabled, ReadRowIfQueued. If the status is jsSent and there is no row, it prints the "no such row in SMSOutgoing" line and returns. That line cannot tell a job that never existed from one that was delivered and then pruned. The outcome writer now appends events to a message history (sent, delivered, failed, notified), and maintenance prunes those by their own age, not the queue's. So for a while after the row is gone, the history still knows the answer.

I'll add a helper that opens a CDBConnectionDispensor on the client config and reads the job's events through CMessageHistory. It catches _com_error and returns nothing, which covers a database made before the history table existed, or one that cannot be read. I keep only the last event that is an outcome (sent, delivered or failed) and carries a status. A "queued" or claim event alone says nothing about the result. If there is no outcome event, the helper returns nothing and the command prints the old line, so unknown ids still read as before.

The wording follows the event. Delivered is simply "delivered at <time>". For sent, the status decides the rest: jsSent means no report was asked for, and anything else means the report never came. Failed reuses StatusText with the recorded status and appends the error code when there is one. Every line begins with the numeric status and ends by saying it came from the history and the row was cleared, so nobody mistakes it for a live row. Time formatting goes through HistoryTimeText, the same function the HTTP status API uses for its events.

I chose to query the history only on the cleared-row path, not on every status lookup. A live row stays the authority, and the extra database connection is only made when it can help. Tests should cover four cases: a cleared job with a delivered event, one with a sent event and jsSent, one with a sent event and jsSentNotConfirmed, and a failed event with an error code. Each should print the matching line. An id with no history, or only a queued event, should still print the SMSOutgoing message.